The German expectations in our GUI tests are written with \u escapes, so "Möchten Sie wirklich die Tarifdatei … löschen?" shows up as "M\u00F6chten … l\u00F6schen?". This makes the expected captions, titles and message-box texts hard to read, review, and compare with what the user actually sees. It also makes them tedious to search for when a translation is changed. I'd like every such expectation in the test sources to spell out the umlauts directly, as plain UTF-8 text, without changing what the tests check.

Right now the open/save dialog tests express umlauts as universal character names. That covers the window title check via QStringLiteral ("Tarifdatei \u00F6ffnen"), the delete confirmations and failure notice passed to TScriptedMessageBoxes::Expect, and the missing-name warning in SaveDlgTest. The compiler turns each escape into the same code point, so the runtime strings are correct. The problem is purely readability: a reviewer has to decode \u00F6 and \u00FC in their head to check that the text matches the UI.

The fix is to replace each escape with the literal character, leaving everything else in each string unchanged, including the escaped quotes around the file names. This only works if the source files are read as UTF-8. The narrow std::string literals handed to Expect, and the QStringLiteral used for the title, must yield the same bytes as before. I want to confirm the build compiles these sources as UTF-8, for example with /utf-8 on MSVC. I should not assume that. Otherwise the literal "ö" could be misread under a legacy code page and the comparisons would silently fail. A fallback would be u8 literals, but they change type under C++20 and would clutter the code more than the escapes do, so plain literals plus a checked encoding setting is the better choice.

The same cleanup should apply consistently across the other test files with German text: main-window menu captions and toolbar hints, entry-command captions and prompts, and zone dialog messages. The test sources then follow one convention. Mixing styles would defeat the goal of being able to grep for the visible text. I'll touch only test expectations, not production strings, so behaviour stays the same.

No new test is needed. The existing tests themselves show whether the conversion worked: if the encoding were mishandled, the title comparison in ListsDescriptionsAndRemovesEmptyFiles or the scripted message-box matches would fail. Running the full suite after the edit is the check. I'll also make sure the files are saved as UTF-8 without accidental normalization of characters like Ö or Ä.